When a plug-in's event handler takes a long time, the real receiver's picture and remote control freeze. The emulator gives no sign of this today: it runs the handler and carries on, so a slow plug-in looks fine. I want the end-of-run summary to report, for each plug-in loaded, how many event handler calls it got, the total wall time spent in them, and the longest call with its event code and tick. I also want an option that takes a millisecond threshold and prints a line for every call that exceeds it, so stalls can be found while the run goes on.

Right now Dispatch looks up the slot's handler, calls it inside a CallScope, then runs AfterCall, and it measures nothing. RunProgram's closing output is one line giving ticks, run seconds and the number of loaded plug-ins. A plug-in that blocks for a second on one event looks the same as one that returns at once, yet on hardware that second is a frozen picture. The only place that sees every handler call is Dispatch, so that is where the timing belongs.

In Dispatch I take a steady_clock reading around the handler call and pass the milliseconds to a new helper on the Impl. I skip host tasks, because those are not plug-ins. The helper keeps one record per plug-in, keyed on the tap path and stored in a vector in load order. That way a plug-in that has already unloaded still shows up in the summary. A map would lose the load order, which is why I use a vector with find_if; with a handful of plug-ins the linear search costs nothing. The Receiver hands out a copy of the vector so the CLI can print it after "run ended". I print with snprintf so the %.1f formatting and the 0x%04X event code come out the same as in the per-call warning. The warning goes to stderr when the threshold is above zero and the call took longer than it.

In the CLI, --warn-event-ms has to go into kValueOptions and into the --help text, and it is parsed with ParseNumber into Config.warnEventMs. I reject zero and negative values, so "0" gives the usual "bad value for --warn-event-ms" error. Zero is also the default, and it means no warnings. The summary lines print whether or not the option is given, because the totals are cheap to keep. Fractional values have to parse, since a tiny threshold is the only dependable way to make a warning fire in a test.

Tests: a bad-command-line case for "0". Then a run of TickWaiter with a threshold of 0.000001. It should check that stdout holds "TickWaiter.tap: 2" followed by "event handler calls" and "longest". That expected count probably depends on how the test plug-in behaves and still needs checking. It should also check that stderr holds a "took" line for event 0x0000, because every call is longer than that threshold.